When a rule in the rule editor fails its checks, for example a start number of 8 with an end number of 3, leaving it loses the edits with no real choice. Close reports the range error, says "The last change was not saved." and shuts the editor anyway. Picking another rule in the list probably behaves much the same way. Users who mistype cannot go back and fix the rule.

After the check message, the editor should ask whether to discard the change, with Yes and No. Yes leaves as requested, and the stored rule stays unchanged. No keeps the user on the same rule, with the typed values still in the fields so they can be corrected.

At present, Close runs Apply before leaving, which probably happens in applyBeforeLeaving. If Apply fails, the user sees the validation message ("Start number must be less than or equal to end number") and then a plain notice that the last change was not saved, and the dialog hides. The existing test, closeAfterAnInvalidRange, pins exactly that: two messages, the form no longer visible, and End Range in the database still 10. Selecting another rule in TListTTR probably takes the same path with its own wording, "The last modification has not been saved", and moves on. In both cases the edits are simply dropped.

The fix belongs at the point where a failed Apply is handled, not in validation. The check itself is correct; only what follows it is wrong. I will have the not-saved text end with "\r\rDiscard the change?" and ask it as a Yes/No question through one shared helper, roughly discardEdits(notSaved). It takes the caller's own wording, so Close and the tree selection keep their different sentences while sharing the question.

Staying is the hard case when the trigger is a selection change. By the time the tree reports the click, the current item has already moved. So the editor has to remember which item the panels are showing, something like m_shownItem, and put the selection back under m_quiet so the restore does not start another Apply. gTTRId must stay on the old rule, and the panels must not be refilled, so the typed "8" survives. Remembering that item means removeScenarioRule has to clear it when the rule being deleted is that item or one of its parents, or it would be left pointing at a freed item. For Close, choosing No just returns without hiding the dialog.

On discard, Close hides the form. A move to another rule goes ahead: gTTRId becomes the new rule's id and its details load, so the start box shows that rule's value instead of the typed one.

The test becomes data-driven, covering Close or another rule, each with discard or stay. The fixture queues OK for the validation message, then Yes or No. For every row the test should check the two message texts, that the last message used YesNo buttons, and that End Range in the database is still 10. For Close, it checks that the form's visibility is the opposite of the discard answer. For selection, it checks gTTRId (2 on discard, 1 on stay) and which tree item is current. Finally it checks the start box: "8" whenever the user stays, and after a discarding Close, which hides the form without reloading; "1", the next rule's start, when the user discards and moves on.